The engine loads the program library from a single hardcoded file name through a plain open call. That rules out reloading the program while the engine is running. Loading the program should go through the hot-reload machinery so the library can later be swapped without a restart.

Right now OVI_LoadProgram calls sys::OpenLibrary with kProgramLibrary, a constant fixed to "prog.dll". If that returns null, it shows a popup saying the Program library file could not be located. The hot-reload side probably needs to own how the library is found and opened, for example by copying it before opening so the original file is not locked. A direct open of a fixed name bypasses all of that. So I'm routing the open through OVI_OpenProgramLibrary from core/hot_reload.h and deleting the local constant, which leaves the file name owned in one place.

The null check and the popup text stay exactly as they are, so a missing library still fails the same way. I still need to confirm that OVI_OpenProgramLibrary returns null on failure rather than aborting. I also need to check that nothing else in this file used kProgramLibrary. A test should cover two cases. A valid library must still load and fill g_program_buffer. A missing library must still reach the popup path.